The capture figures in the benchmark report are unreliable. Each comes from one run of the drawing and encoding references and one timed render, taken at different moments, so other load on the machine can pass or fail the 0.9 target on its own. We want the capture to be measured over several rounds in which the references and the render runs take turns. The verdict should come from the typical round. The report should also show how much CPU each frame costs, for the render and for the references, because that work barely changes with the machine's load. The "cores kept busy" line should give way to this.

Right now the capture block reads one `capture.json`. It takes `fps` from `BM_DrawAlone` and `BM_EncodeAlone`, reads `frames`, `video_seconds` and `png_seconds` from tools.txt, and turns the seconds into frames per second. `judge` then compares the H.264 rate with the slower of the two references, and the PNG rate with drawing alone, against 0.9. The last row prints `cores_busy` for each reference. Every figure here is a single sample, and the references and the tool runs happen at different times. If the machine gets busier between them, the ratio moves even though nothing in our code changed. That is why the verdict can't be trusted.

My plan is to read rounds. Round r is `capture_r.json` plus the tool keys with a `_r` suffix: `video_seconds_`, `png_seconds_`, `video_cpu_`, `png_cpu_`. I'll keep reading until a file has no `benchmarks` member. I still need to check that `read_json` gives back something without that key when the file is missing, so the loop ends cleanly. I'll probably have to change scripts/bench too, so that it alternates reference and tool runs, writes the numbered files and keys, and records CPU seconds for each tool run. `frames` stays as one key shared by all rounds. The single `capture` variable at the top goes away.

For the verdict, I'll work out the ratio inside each round and then take the median of those ratios. I won't take the median fps of the tool and divide it by the median fps of the references. The point of taking turns is that each render sits next to the references measured just before or after it, so a load change hits both sides of that round's ratio. Medians taken separately would break that pairing. The median, not the mean, keeps one disturbed round from moving the figure. `judge` doesn't fit this, so a small `ratio_row` sets `ratio` and `met` directly. It writes "no (not measured)" when there is no ratio at all, which keeps the rule that a missing figure counts as not met. The displayed fps values are still medians of their own, so the reader can see them. The target text notes how many rounds went into the median.

The new rows show CPU per frame in milliseconds. For the references, that is `cores_busy` times `real_time` divided by the benchmark's `frames` counter. For the tool runs, it is the recorded CPU seconds times 1e3 divided by `frames`. The H.264 render is compared with drawing plus encoding, because the render does both and ffmpeg counts toward it. The PNG render is compared with drawing alone. These rows get a ratio but are marked "-", as the old cores row was. They help explain a result but don't decide anything.

Some edge cases. If a round is missing a value, that round drops out of the median for that figure, and the other rounds still count. With no rounds at all, every median is empty, the figures read "-", the verdicts read not measured, and the note says "median of 0 rounds". An even number of rounds averages the middle pair. I guard against zero or negative seconds and zero frames before dividing. The median helper needs `<algorithm>` for `std::sort`.

A test should cover a few results directory layouts. Three rounds where one is an outlier should give the middle ratio. Two rounds should give the average of the pair. A round with a missing tool key should be skipped for that figure only. An empty directory should give "no (not measured)". It should also confirm that the CPU-per-frame ratio uses drawing plus encoding as its denominator.